The file system seam is growing. A read must report the version of the file it opened before any bytes arrive, so that size limits are held against that file rather than whatever the path names later. Folders can be created owner-only, and folders can be listed. The recording test file system must follow these changes and keep passing calls through to the local one, or tests built on it stop working.

RecordingFileSystem is a thin test double. It stores each `next` name that readFile receives in namedNext and hands every call to localFileSystem() unchanged. The FileSystem interface is changing in three ways. readFile takes a VersionReceiver `opened`, placed before the PieceReceiver `take`. createFolder takes an `ownerOnly` flag. listFolder, which returns FolderEntry values, is new. The recorder must override each of these with the new signatures, or it no longer builds as a FileSystem.

The point of the recorder is to watch the `next` names and nothing else. So I pass `opened` and `ownerOnly` straight through, and have listFolder simply return what the local file system gives. An empty `opened` is allowed and stays empty. I won't wrap or count these calls, because no test here needs that. The other forwarding double in the hostile-surroundings test needs the same updates. The tests that read namedNext should keep passing unchanged, and that is what a check should confirm.